Bring this Windows platform test file in line with the brace style the rest of the project is moving to. Today every function and test body here opens its brace on the same line as the signature. The project wants the opening brace on a line of its own. The mismatch means a formatter run over the tree would rewrite these lines, and hand edits drift from the house style. The outcome should be the new brace placement throughout, with no change to what any test checks or how the helpers behave.

This file holds a helper, rawValue, which reads a registry value under HKEY_CURRENT_USER without going through the store. It also holds several tests: RegistrySettings, ShellOpenManual, OleLibraryScope and NativeMessageBox. Each of these definitions puts its opening brace at the end of the signature line. The project's other sources and tests are getting the same treatment: function definitions and TEST bodies with the brace moved to its own line. That looks like a formatter configuration that breaks before function braces, and this file is simply one of the places still in the old form.

I want only the function-level braces to move. Braces on lambdas stay as they are, such as the closer thread's `[&] {`, and so do braces on scopes and control flow. That matches what the other files do: their loop and lambda braces keep their position. Other files also wrap long lines or fence tables with clang-format off and on. In this file the signatures fit on one line, so there is probably nothing to rewrap. I will still let the formatter confirm that, rather than trust my eye. Doing this by running the formatter, instead of hand-editing a different subset, keeps the result stable on the next run.

The points to watch are the nested namespaces and the anonymous namespace, plus the fact that TEST is a macro. The brace after TEST(...) is part of a function body once the macro expands. The formatter treats it as a function brace, which is what the other test files show. Namespace braces stay on their lines.

Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. That includes the registry round trip against the private key named by the test environment, the shell-open results, the OLE init and release scope, and the message box closer. A clean second formatter pass with no further edits is the useful check that the style is now pinned.